When the mail account uses no encryption, the user's login and password travel to the mail server unencrypted, and the program has no way to tell when that is the case. It should be able to tell, so the user can be warned before it happens. Connections that stay on this machine, accounts with no user name, and connections already encrypted should not count.

A mail account holds the server (a bare host, host:port, or a smtp:// or smtps:// URL), a MailSecurity mode, the user, the sender address and a CA file. Nothing yet answers whether sending with it would expose the password. I want one decision that the dialog can ask about and a unit test can check. The password goes out in the open only when there is a user name, the security is None, the server is not smtps:// (which means TLS whatever the mode says), and the host is not loopback. StartTls counts as encrypted.

The host has to come out of the same loose strings the address parsing already accepts. Loopback means any 127.x.y.z address, "localhost" in any letter case and with or without a port, and the bracketed IPv6 [::1]. I should not match on a "127." prefix, because "127.0.0.1.example.com" is a real name that can point anywhere. Parsing the host as an address, and not comparing text, handles that. The data-driven test in TestMailAddresses covers each of these cases except localhost without a port, plus a plain remote name and a remote IP with a custom port, and builds the account with empty sender and CA fields.